The hash chain in the archive cannot notice if someone deletes the last runs and sets the head back, or rewrites a run and recomputes every later hash. Users need to see the chain's head and save it as an anchor outside the database, so such tampering can be caught later.

JournalReader today can open a query over runs, close it and list executors, but it has no way to report the head of the chain. The journal window needs a line describing the newest run, so I am adding headAnchor to the reader. It reads seq, time_utc and hash for the row with the largest seq in runs and formats them with anchorLine from the new anchor header. If the table is empty the query returns no row, so the function returns an empty string, and the window shows "Архив пуст." in that case. I run close() and then open() first so that any query still open from paging is dropped and the connection is current before I run sql::exec on it.

A MAX(seq) subquery avoids sorting the whole table. JournalModel will forward the call, and the window will refresh the head in showFirstRows and refresh. Tests should check the anchor's format (seq, ISO time, 64 hex digits) and that verifying against a saved anchor fails after the tail is truncated or a run is rewritten.